Creating an index on a dBASE table is not safe against a process being killed partway. The built file takes its real name first, and the RERUZ.INI entries are written afterwards as a separate step. A kill between the two leaves the index and the INI out of step. Index creation should go through the table's journal, so that a process killed at any point leaves both as they were, or a journal that the next open of the table finishes. The portable file layer lacks the pieces this needs, and tests need a way to stop a process at a chosen point.

Today the file layer's open modes do not cover the journal. A journal file has to be created when it is missing and otherwise opened exactly as it is, never truncated. It also has to stay read-write and shared, because several processes may add to the same file. Among the flags in view, the closest are the create and exclusive modes, and those are the wrong fit: exclusive shuts out other processes. I am adding a separate flag, bosOpenCreateKeep, rather than stretching an existing one.

The next open of a table has to check for a leftover journal. A normal existence check through bosfattr may also look up the name without regard to case, and that is too costly on every open. The journal name is one the system made itself, so a single stat of the exact name is enough. I am adding bosExistsExactly for this. It returns 1 only for a file that is not a directory and 0 otherwise, including when the name cannot be turned into a disk path. It never gives a message, so a missing journal costs nothing.

Frequent opening and closing of the journal and similar files also makes close worth revisiting. For a file bosFileOpen opened shared, and not created, exclusive or temporary, that holds no region lock, I want close to release its flock at once and possibly keep the descriptor for a later open of the same path. The contract that matters is that whoever opens the file next, in this process or another, finds it as after a real close. Kept descriptors must not outlive a connection, so I am adding bosFileDropKept for the connection's end. The implementation in bos_file.cpp still needs a careful look for paths that are deleted or replaced while a descriptor is kept.

For tests I am adding bosKillSelf, which sends SIGKILL to the calling process, the same as a kill -9 from outside, with an _exit after it that is never reached. Tests should kill a process at each step of index creation and check that the next open either sees the old index and INI or finishes the journal. They should also check that bosExistsExactly ignores directories, that the new open mode never truncates, and that a kept descriptor's flock is free right after close.